When a recording or snapshot folder cannot be used, the preview panel fails silently. This covers a relative path, a Windows drive letter, a network share, or a path that runs through an existing file. Starting a recording returns nothing, and a snapshot just gives back an empty path. The caller cannot tell a bad folder from a window that has no picture. Both operations should report "file not created" for an unusable folder, start no recording, and ask for no key frame. A snapshot with nothing to capture should say so separately. Window swapping from an already-reordered grid also needs coverage.

Right now `CPreviewPanel::startLocalRecord` returns void. It stores the folder and address under `m_deviceTextLock`, then starts one thread per playing window, each calling `StartLocalRecord`, and ignores whatever those calls return. `captureImage` returns a QString: the path from the first active window, or an empty string when no window is active. An empty string therefore means either "no folder could be made" or "nothing to capture", and the session layer above the panel has nothing it can turn into a distinct error code.

The fix is to make both calls return the window-level codes. Before any window is touched, the panel checks the folder with `preview::normalisedRoot` and returns `CChannelEX::kRecordFileNotCreated` when the result is empty. I want the check at panel level, not left to each window. That way a bad folder costs no threads, no per-window attempts and no key-frame requests, and the refusal is the same however many windows are playing. The folder is still stored first, on purpose. The menu's recording reads `recordFolder()` later, so it should see the same unusable value and fail the same way, not quietly fall back to an older folder.

Some folders pass the text check and still fail on disk, for example a path through an ordinary file. In that case each starter thread sets an atomic flag when its window returns `kRecordFileNotCreated`, and the panel reports failure if any window did. `captureImage` takes a `savedPath` out-parameter ahead of the existing `channel` pointer. It returns the window's code, or `CChannelEX::kNoStream` when no window is active. Callers of the old QString signature, such as `capture` and the session methods, need updating. `capture` discards the result, so it only needs to compile.

The panel test has to cover three things. First, the three textual rejections: "rec/", "D:\rec\", and a UNC share. Each must return `kRecordFileNotCreated` from both calls, leave `recordFolder()` equal to the input, and leave the saved path empty. Second, the blocker-file case. It must fail, no window may be recording, and the fake stream must have seen zero REQUESTIFRAME. That last point means the window itself has to refuse before asking for a key frame, which probably still needs a check on the window side. Third, a real temporary folder. It must record on every playing window, and after stopping, a snapshot with no decoded picture must return `kNoStream`. I wait for both windows to be playing first so that "no window tried" cannot be confused with "no window was ready".

Separately, I want a test for grid reordering that starts from an order that is not the identity. The first drag already moves windows, so later drags must use the windows' current positions and not their indices. A local drag helper maps the target window's centre into the source view's coordinates. After three drags the order should be 1 3 0 2 followed by the rest. Each of the first four windows should sit in the expected 320×240 cell, and every `PreviewChannelOrder` entry in the settings file should match.

The test also reloads a fresh panel for the same device address and checks that the order read back is equal. It then applies `swapWindows` to windows 0 and 3, which sit at positions 2 and 1, and expects 1 0 3 2. This pins down that swapping takes window numbers and resolves their positions even when the order came from the settings file rather than from the drags.